The pile-group cap solvers, the 3D one, the 2D one and the pile-head evaluation, depend on the whole engine run object and reach straight into the output layer's report and JSON headers, and the 3D solver even pulls in the slab headers. As a result the group code can't be compiled, tested or reused without dragging in the entire engine and every output module. The group code should depend only on what a group analysis actually needs: its store, its run files and its own printing entry points. Solver behaviour and results must stay exactly as they are.

Today every entry point in the 3D cap solver except GAUSS_JORDAN takes a RUN& from engine/run.h: CAP_SOLVE_3D, UPDATE_GROUP_FACTORS_3D, PASSIVE_FORCE, PASSIVE_STIFFNESS, the CAP_MODEL_3D constructor, and the helpers in the anonymous namespace (passive_load, passive_springs, reopen_warnings, close_warnings, copy_warnings). What they actually touch is narrow. They use run.store for the STORE, ANALYSIS, PILE_DATA and loads. They use run.files plus OPEN_RUN_FILE, CLOSE_RUN_FILE and FLUSH_RUN_FILE for the failure-warnings scratch file. They also make the report and progress calls. None of that needs the engine-wide run type. Still, the include of engine/run.h, output/json_results.h, output/results_report.h and slab/slab.h ties this file to the engine, the output layer and the slab module.

I want the group code to depend on a group-level run view, RUN_GROUP in group/run_group.h, and to reach printing through group/printers.h instead of the output headers. This is better than forward-declaring RUN and keeping the engine header out of the .h only. That would leave the .cpp still coupled and the dependency direction unchanged. A separate run type for the group lets the engine own and adapt to it, not the other way round. I also prefer a group-side printers header over calling output functions directly, because the solver then names only the print hooks it uses.

The signature change is mechanical but must be consistent across the boundary. The header declaring CAP_SOLVE_3D, UPDATE_GROUP_FACTORS_3D, PASSIVE_FORCE and PASSIVE_STIFFNESS has to switch to RUN_GROUP& at the same time. So do the 2D cap file (open_fail_warnings, copy_fail_warnings, progress_2d, write_passive_table_2d, stiffness_records_2d, AXIAL_HEAD_FORCE_2D, CAP_RESISTANCE_2D) and the pile-head file (PILE_TRANSFORM, PILE_SOLUTION_CONTROLS, AXIAL_HEAD_FORCE_ON, TORSION_HEAD_MOMENT_ON, PILE_HEAD_RESPONSE and on_main_context). Otherwise calls from the 3D solver into pile-head code won't bind. CAP_MODEL_OF_RUN, STIFFNESS_STEPS, MAIN_PILE_CONTEXT, the run-file macros and the stiffness-pass functions probably need the same treatment in their own headers; I need to check each.

Dropping slab/slab.h and engine/run.h may remove declarations the 3D file was getting transitively. I expect the flexible-cap declarations are among them, so I include group/flex_cap.h explicitly rather than relying on whatever run_group.h happens to pull in. If anything else from the output headers is still called here, such as the warning copy to the report and runtime file or the case-results writes, it has to be exposed through printers.h. The build will tell me which.

The edge cases are in what RUN_GROUP must carry. It needs files indexed both by operator[] and by .fp[], because reopen_warnings returns run.files.fp[F_FAIL_WARNINGS] while copy_warnings uses run.files[F_FAIL_WARNINGS]. It also needs a mutable store and whatever the stop-request check uses to produce status 4. The failure-warnings file is opened "w+" as an anonymous temporary and kept open between open and copy. RUN_GROUP must preserve that handle's lifetime, or the anonymous file loses its content. PILE_SOLUTION_CONTROLS takes the run as const, so the store and analysis must be readable through a const RUN_GROUP.

For tests, numerical results must not move. I'd run the existing 2D and 3D cap cases, embedded-cap cases with CAP_SPRINGS zero and nonzero, and a stiffness pass with STIFF_MODE 2, and compare the report, the runtime output, the case results and the JSON outputs byte for byte. I also want a case that triggers bearing and pull-out warnings, to confirm the three-line records still copy in order. Finally, the group sources should compile in a target that doesn't link the engine or output modules, which fixes the dependency in place.